The search-run tests still carry their own case for two sessions sharing one pipeline at once, where each file must be extracted only once and both sessions get every text. That concern is better held in one place: the window-level cache tests, which run the real situation, the add-time check with a search started during it. Keeping a second copy here means two tests to maintain for one guarantee. The wanted outcome is a leaner suite with no overlapping coverage, no helpers or accessors that nothing needs, and a header comment that says where the two-session case is tested.

Today `twoSessionsAtOnceExtractEachFileOnce` builds a logging extractor that sleeps before running the real pdftotext. It starts a reading-only `SearchSession` over six files with a local `Check` host, then calls `search.run` from inside `fileRead` when the file at index 2 arrives. It checks that six texts were read, that the search found six distinct paths (through a `QSet`), and that the log has exactly six lines. That is the same promise the window cache tests are meant to make from the user's side. So this case duplicates them at a lower level, and it wires its second session by hand rather than going through the window.

I will delete the test and not port it. Porting it to the window level would only repeat what the cache tests do. The `QSet` include was used only by that test, so it goes too. I will reword the file's opening comment so it still lists "extracted only when needed" and points to test_window_cache.cpp for the two-session case. I still need to look at that file and confirm it really checks "once per file" through the extractor log, so that dropping this test loses nothing.

The same tidy-up reaches a few nearby places. `TextPipeline::extractorPath`, `TextPipeline::ocrReading` and `TextPipeline::Run::plan` look unused. I need to search the project to be sure nothing else calls them before I remove them. In the recording form, `barTexts` records the bar's text at each pointer change, while `texts` already holds every text the bar was given. The assertions that read `barTexts` only use `contains`, so they can read `texts` instead. The window tests also repeat one pattern twice: act once while an extraction is running, then read the caption. I will fold that into a small helper. It returns a sentinel string when the action never fired, so a test still fails loudly if no extraction was seen, rather than passing on an empty caption.

There is nothing new to test. What matters is that the remaining run tests and window tests still pass after these cuts. The button-click case should still expect "Start Searching" and the Return-key case "Stop Searching", both through the helper.